The stocktaking screen's print test only checks that the printed PDF has one page and contains the title 物资盘点. Text the preview page draws could go missing from the printed file without the test noticing. The test should require that every text the printed page draws can be read back from the PDF.

The test for ZoomIsBoundedAndPrintingIgnoresIt clicks button 1064 on the view's form. It then checks pdf_pages equals 1, that pdf_text contains 物资盘点, and that no messages came up. That proves a title got out, not that the whole page did. Text such as digit-bearing specifications, drawn in cells shrunk to fit, could be lost in the PDF while these checks still pass. The ledger tests already had a local unread_texts helper that draws a page and compares each non-blank text with pdftotext -layout output. It is moving into a shared print_readback support header, so I include that header here instead of writing a copy of the helper.

The screen prints only the preview's current page, so I pass view->preview()->current_page() and a count of 1, not the whole source. source() may be null, so I ASSERT_NE on it first so the test stops instead of dereferencing it. I join the result with newlines and compare the string to an empty std::string. A failure then lists each missing "page n: text" entry readably. I still need to check that this screen's data includes texts that stress the shrink-to-fit path.